Several source files each carry their own small helper for comparing or searching text without regard to case. Some use hand-written ASCII lowering, and the command-line switch check uses `std::tolower`, which depends on the locale. These copies can drift apart. Package names, file names and switches should all compare case-insensitively in one consistent way: ASCII letters only, whatever the locale, as Windows compares them.

In this file, `lf_lowerAscii` and `lf_containsNoCaseText` in the anonymous namespace do a case-insensitive `std::search` over ASCII letters. `lf_containsNoCase` on a path and `gf_publisherOfPath` both rely on them. Near-identical copies exist elsewhere: one publisher-scanning file has a manual-loop `lf_containsNoCase` plus a lowering loop for "community", the aircraft.cfg check lowers inline, the IVAO matcher has its own `lf_lower` and `lf_equalsNoCase`, and the production-switch parser uses `std::tolower`. That last one is the odd one out, because its result can vary with locale. I want one set of helpers in the shared strings module: `gf_lowerAscii`, `gf_loweredAscii`, `gf_equalsNoCase` and `gf_containsNoCase`, declared in the header with a comment saying they handle ASCII only. Every caller then moves to these.

Here that means deleting the local pair and calling `gf_containsNoCase`. The empty-needle case has to behave the same: the old helper returned true for "", and the shared one does too, as its header comment says. The extra `needle.empty()` check in the path overload stays and is harmless. The startup file needs the strings header included. Tests should cover an empty needle, a needle longer than the haystack, mixed-case ASCII matches, and non-ASCII bytes that must not fold. For the switches, "--PRODUCTION" and "/No-Production" should still be recognised.